The adapter that shows the busy dialog under a translated caption is private to the calculator-programs source file. Other GUI code that runs core computations with English progress names can't reuse it without copying it. It should be available wherever the busy dialog is, so other windows can show translated captions too.

Right now the calculator-programs source file defines, in its anonymous namespace, a ProgressReporter that wraps a BusyDialog. It ignores the English name passed to open() and opens the dialog with a stored QString caption instead. show(), cancelled() and close() go straight to the dialog. Because it sits in an anonymous namespace, no other translation unit can use it. Any other place that wants a localized caption over a core computation would have to copy it or pass the English text through. I'll move the class as it is into the BusyDialog header, inside qv::gui, and add the QString include. Keeping it next to BusyDialog makes sense because it only makes sense together with that dialog.

The class stores a reference to the dialog, so the dialog has to outlive it, just as it must now. Since the header now defines the class in qv::gui, the copy in the calculator file must go or the name becomes ambiguous. That file probably includes this header already. I'll check that its call sites still resolve the name. A test should pin down that open() shows the stored caption and not the passed string, and that cancellation and percent updates reach the dialog.